The storage life-state bit values (set up, fiscal mode, post-fiscal) are written out privately in more than one simulator source file. The field's default is a bare 3, and its meaning lives only in a comment. If the copies drift apart, the registration checks and the fiscal-mode handlers will disagree about what a state means. The bit meanings should be defined once, next to the field they describe.

This file keeps its own anonymous-namespace copies of the set-up, fiscal-mode and post-fiscal bits. It uses them in checkState to reject registration or re-registration when the storage is in the wrong life stage. buildReport uses them to mark the storage as set up and fiscal, clearing post-fiscal. The FN handler file has an identical private trio for the settlement-state report and for closing fiscal mode. Meanwhile FNState itself declares lifeState = 3 with only a comment naming the bits, so there are three sources of truth for the same encoding.

I'd rather not move the constants into a shared header namespace. I'll put them as static constexpr members on FNState, since that struct owns lifeState. That keeps each name tied to its field, lets the default be written as LifeSetUp | LifeFiscalMode, and gives the archive-read bit a name too. Then both files drop their local copies and refer to FNState::Life*. The values are unchanged, so behaviour should be identical. checkState still returns FNWrongState for post-fiscal storage, requires fiscal mode only for re-registration, and requires set-up-but-not-fiscal otherwise. The existing registration and close-fiscal-mode tests should pass unchanged. A useful check is that a freshly constructed FNState still reports lifeState equal to 3.